The layout model's accessors hand out writable references from const objects. A function that only reads a const TKey, TKeys or layer can still reach the melody, picture or scan codes through Melody(), Picture(), MakeCodes() or Item() and change them without the compiler objecting. That undercuts the document's new undo handling, which needs to know which code paths read and which ones modify. Reading through a const object should give read-only access, and the same calls on non-const objects should keep working as they do now.

Today TKey's Melody(), Picture(), MakeCodes() and BreakCodes() are const member functions that return non-const references to the owned objects. TKeys::Item(), KeyAt() and KeyByNumber() do the same with keys. So constness stops at the first accessor. Code that receives a const TKeys& can still edit a key's codes. For example, a helper that names an undo step from a const TMasterKey would have no real guarantee that it only reads.

My fix is the usual const/non-const overload pair. The const overload returns a const reference or pointer, and a non-const twin returns the mutable one. For the simple inline accessors I write both bodies out, since each is a single dereference. KeyAt and KeyByNumber have a real loop, so the non-const version calls the const one through std::as_const and const_casts the result. That is sound because the key objects themselves are not const. I also considered dropping const from the existing methods entirely, but that would force every read-only caller to take a mutable object, which is the opposite of the goal.

The same pattern has to reach TLayer, TLayers, TKeyPosition and TKeyLock, or a const layer would still leak a mutable TKeys. Validate on the key lock becomes const, so its error text has to be mutable. Callers that hold const references and actually write through them will stop compiling. I need to check each one and decide whether it should take a non-const object. A test should show that reading through a const layer still returns the same key for a given cell or number. It should also show that the non-const path still allows edits that mark the key changed.